An idle room window keeps waking the program for nothing. The rank-icon animation timer starts on entering the room and then ticks every 600 ms, even when no listed user has an animated rank icon. The one-second flash check starts every time the window is shown, even when nothing is flashing. This costs CPU and battery on an idle room. Each timer should run only while it has work to do. The animation should run only while a listed user's type has an animated icon. The flash check should run only while a flash is waiting for the window to become active.

Right now RoomEntered starts Timer_Ani without conditions, so the list viewport repaints every 600 ms for as long as the user is in the room. That happens even when the rank-frame art gives nothing for any type on the list. showEvent starts Timer1 at 1000 ms on every show. Its timeout only stops the timer once the window is active, so a window shown in the background with no flash pending keeps polling. FlashRequested also starts Timer1, and that is the one case where the check is really needed.

For the animation, I want one place that decides whether the timer should run. I'll call it UpdateRankAnimation and connect it to the user model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, so any change to the rows triggers a new decision. It must not start before the room login answer, so a rankAnimationAllowed_ flag set in RoomEntered gates it. The question "does any row animate" belongs in the delegate, since the delegate owns the art. AnimatesAny walks the rows, looks each user up, and asks rankFrame(type, 0) whether it returns a null pixmap. Calling that pixmap function on every row change could be expensive, so I'll cache the answer per user type in a 256-entry array. It starts at -1 ("not asked") and is mutable because the method is const. Users the lookup cannot find are skipped. UpdateRankAnimation does nothing when the wanted state already matches, so it doesn't restart the timer and shift its phase.

For the flash, a flashing_ flag set in FlashRequested marks a flash waiting for the user. showEvent starts Timer1 only when flashing_ or session_.FlashPending is set. The timeout clears both once the window is active, and stops the timer whenever neither is set.

Tests should pin down four things. With only non-animated types listed, Timer_Ani is stopped. When a user with an animated type joins, it is active at 600 ms. When that user leaves, it stops again. Timer1 should stay stopped after a hide and show with nothing pending, and start on FlashRequested. The test header needs read-only access to the timers, and the Member fixture needs a way to pass UserListArt into the window.